Two places in the index code sort entries by key with the same hand-written trick: an eight-byte prefix, then a full comparison on ties. One is the free `sortedOrder` over `IndexEntry` vectors. The other is `GatheredEntries::sortedOrder`. The copies can drift apart, and any fix or speed-up has to be made twice. I want one shared implementation. The ordering both return must stay exactly as it is.

Today the free `sortedOrder` builds a vector of items, each holding a big-endian packing of the key's first eight bytes, zero-padded for short keys, plus the entry's index. It sorts those items and falls back to `entryLess` when prefixes tie, then copies the indices out. `GatheredEntries::sortedOrder` does the same, except its tie-break is `lessThan` on key and row, and it first checks whether the keys are already in order. I'll lift the prefix sort into a header template, `prefixSortedOrder(count, keyAt, less)`. It takes a callable that returns a key span and an index-based tie-break, so each caller keeps its own comparison. A template rather than a `std::function` keeps the comparator inlinable inside `std::sort`.

The zero-padding still relies on a full compare to separate a key from the same key with trailing zeros. That is preserved because ties go to `less`. Indices stay `uint32_t`, as before. The header needs `<algorithm>`, and possibly `<span>` if it isn't already included. The gathered path's early in-order return can use `std::iota` and must stay ahead of the shared call. Tests should pin identical orders for keys shorter than eight bytes, keys sharing an eight-byte prefix, and keys differing only by trailing zero bytes.